In the window's header, the declaration for applying a whole set of game options sits among the window-size and zoom declarations, away from the other option commands it belongs with. The option and window-size parts of the interface should each read as one group, to make the class easier to follow.

Right now the header declares chooseSound, setSoundToggle and setMusicOn, then the window-size commands (chooseWindowSize, the Ctrl++/Ctrl+- stepping, zoom, largestFittingZoom), and only then applyOptions. Yet applyOptions runs the bet, digit colour, speed and banner commands and, where they differ, the sound and music ones, so it belongs with those option commands. I am moving its declaration and its comment up to sit directly after setMusicOn, ahead of the window-size block. Reordering declarations in the header is simpler than splitting the class, and nothing about the signature or behaviour changes.

The comment about what the menus show, meaning the checked index of each radio group, the sound toggles and music, moves up with it. It belongs over betEntry, digitEntry and speedEntry, so I still need to check where it ends up. The source file is being reordered the same way, with buildWindowSizeMenu placed after buildSoundMenu. No test is needed beyond a clean build and the existing menu tests still passing.